The journal hooks test writes its printed and scanned entries by calling `record` on the journal straight from the test's thread. The journal now runs on its own worker thread. The test should record both entries on that thread, wait until they are stored, and only then check what the lists were told.

Today the test calls `hooks.journal().record(printed)` and `record(scanned)` directly and asserts `.stored` on each. Those calls run on the test's thread. If the journal belongs to a worker thread, touching it from outside is probably not allowed, and the entries might not be stored yet when the list checks that follow run. The journal worker appears to offer `runAndWait`, which takes a callable on `journal::Journal&`. I run both records inside one such call, set a `stored` flag from both results, and assert the flag afterwards. So I include "journal/journalworker.h".

I chose `runAndWait` over a fire-and-forget post because the checks below need the rows to be there already. Keeping the assertion outside the lambda keeps gtest's `ASSERT` on the test thread. Folding both results into one flag gives up the detail of which record failed, and that is acceptable. What the test must still pin down is that each list learns which codes were printed. Other tests that call `journal().record` from outside its thread probably need the same treatment, and that still needs a look.